The host data layer declares index options, field attributes, field types and field kinds that nothing actually supports, such as expression indexes and hidden columns. They suggest features that do not exist and add dead branches. They should be pruned to what is really used, with supported behaviour unchanged.

GetIndexForFields splits the requested field list and makes two passes over FItems. The first pass looks for an index whose field list has the same length and matches in order. The second accepts any index whose leading fields match the wanted ones. Both passes skip any definition whose Options() contains ixExpression. TIndexOption is being reduced to ixPrimary and ixUnique, so that check can no longer compile. Nothing in the host layer probably creates expression indexes, so the skip is dead code. Removing it should leave lookups on reachable states unchanged. I don't want to keep ixExpression just for this guard, because that is exactly the kind of unsupported surface this cleanup removes.

The same cleanup covers other unused members. faHiddenCol goes, along with its skip in CreateFields. ftWord and ftCurrency lose their field classes and cases, and fkAggregate and TPSCommandType are removed. I still need to search the project for any other uses of the removed names. Tests should pin three things: an exact field-list match still wins over a prefix match, a prefix match is found when there is no exact one, and an empty Fields string returns nullptr.